A site's template name is used as-is to find files under 模板. A name such as "..", one that contains "/", or one with an embedded NUL leads the lookup outside that folder. Such a name should read no template at all, and every place that takes a template name should reject the same set of names.

Today loadTemplate builds the path with templatePath. That joins runDir, 模板, the template name and the file name, then checks only whether the path exists and is not a folder or named pipe, so a name like ".." or "a/b" reads files outside the template folder. The generation pass has its own isOneName check. The save path and site creation do not check the name at all. I want one predicate, isUsableTemplateName, defined here beside templatePath. It should also refuse an embedded '\0', which could cut the path short at a lower level. The generation pass, the save rules (through kBadTemplatePrompt) and createSite can then all share it, and isOneName is no longer needed.

I put the guard inside loadTemplate too, not only at the callers, so that any future caller gets a nullopt for a bad name rather than reading some other file. Tests should pin down that empty, ".", "..", names containing '/' and names containing '\0' make loadTemplate return nullopt. They should also check that an ordinary name, including a GBK name, still loads.